Downloads and the startup config fetch block their caller inside a nested local event loop. That loop lets unrelated handlers re-enter, and a fetch breaks off when the app quits. Callers should instead be able to await a transfer's result without blocking, so the window stays responsive.

Today HttpTransfer::wait spins a QEventLoop stored in m_waitLoop, and stop() quits that loop. If the loop ends while the transfer is still running, wait aborts it and sets a special error text. HttpEngine::fetch wraps this with process-event flags, and the config loader excludes user input to keep the start-up screen inert. Nested loops are fragile: anything can re-enter mid-download. I would rather let callers co_await via QCoro. That needs a signal that fires exactly once whenever the transfer is over, whether it finished or was aborted. finished() is not that signal, because abort() deliberately never emits it.

So I add ended(). finish() emits it before finished(), since a receiver of finished() may delete the transfer. abort() emits it after stop(). Then wait(), m_waitLoop and the QEventLoop include can go, and stop() no longer quits a loop.

fetch has to check isRunning() before awaiting. A refused request comes back already finished, and without that check the coroutine would await a signal that never comes.

Every caller of the old blocking fetch and Download becomes a coroutine. The config loader loses its ExcludeUserInputEvents guard, so whether the start-up screen needs another way to ignore input still needs a look.

Tests should pin down that ended() is emitted exactly once on finish, on failure and on abort. It must come before finished() on completion. An awaited fetch must return Aborted when the transfer is aborted through the started callback, and must return at once for a refused request.